The calculator has plenty of keyboard shortcuts, but nothing in the program lists them, so users have to discover them by trial or from outside documentation. The Help menu should offer a Keyboard Shortcuts entry, also reachable with F1. It should be labelled in every menu language and open a sheet listing the keyboard map that stays beside the window while the user types.

The menu table kMenuTable describes each row with a kind, a command id and four language labels. Today the Help popup holds the web site item, a separator and About. I am adding one kItem row at the top of Help for cmd::kKeyboardHelp, with "\tF1" on every label so the accelerator hint shows, and a mnemonic in each language: K for English, Japanese and Chinese, F for Esperanto. Keeping it in the table, and not building it by hand in the window, means ApplyLanguageMenu relabels it along with everything else.

Other parts have to change too. RunCommandNow needs a case for kKeyboardHelp that calls ShowShortcutSheet, which opens one sheet held through a QPointer so repeated presses reuse it. The command id belongs in the command names, and kMenuRowCount probably has to go up by one, since the table is a fixed std::array. A test should check that every menu row's command has its shortcut in the keyboard map, F1 included, and that the sheet shows that map.